QC limits give windows on Fs, Rmax and Zmin and a |Z| band, but a unit's own DC resistance is never checked. Limits files should be able to bound Re, either as measured or normalised to a 20 °C coil. A warm coil on the line should not fail a window that was set for a cold one. Files without such a window should keep their current meaning.

Today QcLimits has one `re` value, and that value only feeds the Thiele-Small figures of every unit checked. checkQcUnit compares the parameter windows and the |Z| points. A unit whose Re estimate is off is never caught on its own. Coil temperature matters here: a copper coil at 60 °C reads noticeably higher than at 20 °C. So the window needs a flag saying whether the measured value or a 20 °C-normalised value is compared. I'm putting it in QcLimits as a std::optional<QcWindow> plus a bool reAt20C, and not adding a new slot to the parameters array. Every existing file and loop over kQcParameterCount then stays untouched, and a missing window simply means "don't check".

The parser has to accept the "re-window" line with an optional 20C or measured suffix. It should reject low ≥ high or low ≤ 0, and the writer has to round-trip the line. checkQcUnit needs a CoilTemperature, and the CLI needs a way to supply the coil temperature and material. JSON output should carry an "re" object only when the window exists. Tests should pin down round-tripping, the bad-window message, and the four cases: no window, as measured failing on a warm coil, 20C passing at 60 °C, and 20C failing at 20 °C.